The annual documents do not account for the employee's accident insurance premium. It should be charged on the same insured earnings as the unemployment contribution, at 11.2 per mille for a man, with each month's amount rounded to 0.05. Without it, yearly totals and estimates are incomplete.

In stimaUguale the test already compares the yearly unemployment deduction, s.adDip, against an expected amount ad. The accident premium comes from the same monthly insured earnings, and the two ceilings are both 148,200. That lets me check the new yearly sum s.lainfDip against ad scaled from the 1.1 rate to 1.12, with no second set of test data. I prefer this cross-check to a new column of hand-worked expected values. It ties both deductions to one base and would catch the premium using the wrong ceiling or the wrong base.

Each month is rounded to 0.05 on its own, so the scaled figure can drift by up to 0.025 a month. I allow 0.025 × 13 to cover a thirteenth payment. The message prints lainfDip so a failure shows the actual value. The summary struct probably needs a lainfDip field, and the monthly calculation needs to fill it. The 11.2 per mille rate is the one for a man, so the test data here presumably uses a male employee.